The device search page has a filter interface and a reserved strip 76 pixels tall at the top, but no filter panel is ever created there. The page should build its filter panel when it is created, use that panel as its active filter, and keep the panel stretched across the top strip when the window is resized.

Today OnCreate builds the details dialog, the back view and the list. OnSize starts the back view and the list at y = 76, so the top 76 pixels are left for something. m_pFilter is an IHomeFilter, and SetFilter/GetFilter suggest that an outside caller is meant to inject a filter. Nothing on the page itself creates one. I want CSearchDevEventImp to own a concrete CFilterMainEventImp, built with weak_from_this() the same way the details dialog is built. I'll keep it in a separate m_pFilterPanel so callers can reach the view through GetFilterPanel, and I'll also assign it to m_pFilter so the existing filter path works. I'm keeping SetFilter, so a caller can still replace m_pFilter later. If that happens, the panel still gets laid out, but it no longer acts as the filter.

In OnSize, the band gets MoveWindow(0, 0, w, 76) before the back view. I guard both the panel pointer and its GetView() result, because creation may fail or the view may not exist yet. The header needs a forward declaration, the member and the getter. A test should check that GetFilter() equals GetFilterPanel() right after OnCreate. It should also check that resizing sets the band to full width and 76 high, while the back view and list stay at y = 76.